The weakest-keys summary reads badly when a key is typed wrong most of the time. A key missed 5 times in 6 tries comes out as "1 in 1 typed wrong", which looks like a perfect record and tells the user nothing. Such keys should instead show the real miss and try counts, such as "5 of 6 typed wrong".

In weakestKeys, a key named for its errors gets the phrase "1 in N typed wrong". N is llround(attempts / misses). Once misses reach half of attempts or more, that ratio is 2 or less, and a ratio under 1.5 rounds to 1. Take z, with 1 hit and 5 misses. Its attempts come to 6, 6/5 rounds to 1, and the output is "1 in 1". That wording hides how bad the key is. I keep the "1 in N" form whenever oneIn is at least 2, so all the existing strings stay the same, including "q: 1 in 4". Below 2 I switch to "%1: %2 of %3 typed wrong" using misses and attempts(). A fraction does not fit "1 in N" well, and the raw counts are exact and easy to read.

In the test I extend the WeakestKeys case. I pair z (1 hit, 5 misses, no timing) with the same e entry, ask for one key, and expect exactly "z: 5 of 6 typed wrong". I also update the comment above the test so it explains the z case.